A file dropped directly onto a list is never marked as a regular file, though a file found by scanning a folder is. This leaves the later look-up without its hint for exactly those rows. Every regular file should be marked the same way, whether it came from a scan or a direct drop.

Today AddDroppedPaths asks IsFolderPath for each dropped path and, when the answer is no, appends the path plainly. The row never learns whether the entry was a regular file, so listedRegular stays false, and SourceReader::readPath hands the single file on without the hint. The folder test has to stat the entry anyway, so I want a platform-level isFolderPath that reports, besides the folder answer, whether the last name itself (lstat, not followed) is regular. That matches what FolderPaths::isFolder already gives through its regular out-parameter. I don't want a separate stat just for the hint. Only a symlink should take a second stat, through statPath, to learn whether its target is a folder, and a link never counts as regular.

The native path is rejected early when conversion fails, when it is empty, or when it holds a NUL byte, and the hint then stays false. The drop code appends with the flag, and readPath passes found.listedRegular(0) along. The tests need to change. A row is listed regular exactly when lstat says S_ISREG, whatever its scan root length. Giving a dropped row another text through setText must drop the flag. The file tests should also check that isFolderPath agrees with isFolder and that its hint is the entry-regular value.